When an install step fails, setup shows a box with only the failure text and a step code. It never says what went wrong or what the user should do next. The log also has no record of what the user was shown. This leaves users stuck and makes support cases hard to diagnose.

A failure should tell the user which part failed and what to try, such as restarting or closing the program. The same help should be available to the finish page. Every install message should also be logged on a single line.

Today ShowInstallMessage passes the text straight to the reporter and writes nothing to the trace. The step loop in Install shows failureText plus StepCode(step) and returns. The separate KB3033929 update shows failureText plus StepCode(6), even though its progress step is 8. The early return when ControlDeviceOpens() is true shows the kWarning1 caption, and nothing remembers that the run stopped for that reason. So once the run is over, neither the finish page nor anything else can say why it failed.

I'll record the failing step number and a flag that the driver was still active, both as atomics because the install runs off the UI thread. A help text then derives from that state. If the driver was still active, the help is the kWarning1 caption. Otherwise steps 1–4 and 8 map to new labels. The lookup goes through a Text() helper that falls back to English, because older language files lack these keys. Any other step gets empty help, and the box then shows just the failure text and the code. Putting the help in one function keeps the box and the finish page from drifting apart.

The code stays exactly as the system reports it, and update step 8 keeps showing code 6 so existing support references still match. For the trace, newlines become spaces so each message is one log line, wrapped in the "*****" style the code already uses for warnings; the reporter still receives the original text.

Tests should pin down several things. Each mapped step should produce its help text appended after a newline. An unmapped step should produce no trailing newline. Step 8 should still display code 6. The driver-active path should set the flag so the help becomes the kWarning1 caption. A multi-line message should trace as one line.